The update dialog class currently carries both the window-facing code and all the update-run state: the stop flag, failure cause, last result, byte count, image buffer, worker thread, HID link, boot-loader data and device version. Tests and the update thread reach straight into the dialog for all of it. I want the run state and its operations separated from the dialog so the update logic stands apart from the UI and can be used and checked on its own. The fault-matrix and update tests must keep checking the same things through the new split.

Right now the fault-matrix test sets m_bStop and reads m_failureCause, m_lastResult.outcome, m_bytesDone, m_image and m_worker directly off the dialog. When a worker fails to end, it sets m_bStop to 1 so the rows after it still run. The other test files also call AcquireLink, ReleaseLink, IdentifyBootDevice and BootUpdateFirmware on the dialog, and they pass the dialog itself to Usb_UpdateThread. All of this ties the update machinery to the dialog object. The fix is to move that state into a run object that the dialog owns and hands out through Run(). Each access then goes through m_dlg->Run(), and Usb_UpdateThread takes &m_dlg->Run() instead of the dialog.

Some things really do belong to the dialog and stay there. In this file those are OnBnClickedUsbUpdate and, in the other tests, IsUpdateRunning and AttachWindow. The update button and the controls-ready flag are UI members, probably now private. I won't widen them to public just for tests. Instead the tests reach them through a small test-support probe with UpdateButton and ControlsReady. This file needs nothing from it because it touches neither the update button nor the controls-ready flag.

The rewrite here is mechanical, and the asserted values do not change. The test still checks that the cause, outcome, bytes done against the firmware image size, the empty image and the non-joinable worker all match the row. The stop path after a worker that fails to end must set the flag on the same run object the worker polls. If Run() handed back a copy, that stop would never reach the worker and WaitForWorkerEnd would time out. So Run() must return a reference to the one live instance. Every row should end with the worker joined and the image freed, exactly as before.